Two files each carry their own private hex-digit parser. One returns an optional over char16_t, the other an int over char, and callers handle them differently. There should be one shared hex-digit helper for all text parsing, so the two copies can't drift apart and future parsers don't add a third.

Today one file has hexDigit(char16_t), which returns std::optional<unsigned>. It is used by escapeNumber and by the hex-digit escape handling in unescapedValue. Another file has a local hexDigitValue(char) returning -1 for non-hex, used by toInteger. They do the same comparisons on 0-9, a-f and A-F. I'll put a single inline hexDigitValue in the shared string-helpers header next to upperCasedChar and delete both copies. It returns int with -1 as the "not a digit" signal, matching what toInteger already does. It takes char32_t so char16_t units and bytes both fit without narrowing.

Bytes must go in through unsigned char. Otherwise a signed char above 0x7F becomes a huge char32_t, which is harmless here, but I'd rather be consistent. So toInteger's call gets that cast, as unescapedValue already has. Callers switch from the optional check to digit < 0 and cast the digit to unsigned or char32_t before accumulating. Tests should cover the boundaries of each range ('/', ':', '`', 'g', '@', 'G'), mixed case, and a high byte rejected in both escape parsing and hex integers.